The tool can only drive its own built-in cycles. Users want to feed in a route of their own, such as a measured trace or a custom test, and get the same simulation with a fuel economy for it. The results should be plain distance over fuel, with none of the corrections tied to the regulatory cycles. The idle-stop settings from the vehicle spec should apply sensibly to routes of any length. Runs of the built-in cycles must give exactly the same results as they do today.

Today `run` does everything inline. It classifies the vehicle, checks Kf1 and Kf2, runs `check_vehicle` and `check_map_speeds`, collects the input warnings and fetches the fuel grid. Then it loops over `built_in_cycles()`. For each cycle it simulates, checks the driven speeds, computes fuel rates, applies idle stop where the definition asks for it, and turns exhausted speed searches into warnings. Last, it builds the figures for each reported section with the converter flag and Kf1/Kf2, and warns when a whole cycle is missed. A user cycle needs almost all of this, so copying it would be wrong. I want to split it into a preparation step, a drive step and a figures step that both entry points share.

The preparation step is the same apart from the Kf check. A user cycle is never scaled by Kf1 and Kf2, so rejecting a vehicle over those factors makes no sense there. I give the preparation step a flag that the built-in path sets and the user path clears. The drive step takes the idle-stop rules as a small struct: whether they apply, the two waits, and the number of start steps. The figures step takes the section, the converter flag and the two factors. It returns the figures and pushes the missed-cycle warning when the section starts at 1.

Idle stop has a hidden constant, `StartSteps`, which is 25 and marks the leading standstill of the urban cycle. A user route has its own leading standstill, so `idle_stop` has to take the step count as a parameter. The built-in path passes `UrbanStartSteps`, which should probably keep that 25 so the built-in results stay the same. The user path passes the leading standstill of its target speeds. There is a second trap. The built-in settings express "off" as a wait that is merely long compared with those cycles, and a long user cycle could outlast it and stop the engine. When a rule is off for a user cycle, I set its wait to `n + 1`. The rules apply when either switch is on.

The simulation reads past point n, both in the look-ahead and in the moving-off search. The built-in tables hold zeros there, so I pad the user's speed and grade with three zeros. If the grade is missing, the resize fills it with zeros as well. `DriveCycle` probably only views its data. The padded vectors therefore live in a shared object that the `CycleRun` keeps as `storage`, so the traces a caller asks for stay valid. n is the number of points minus one, since the points run from second 0.

Each user cycle becomes one whole section. It has no transient correction, no Kf (both factors are 1), and the converter is treated as absent so its factor is 1. The input is validated up front with `check_cycle_values`, which rejects routes with fewer than two points, too many points, or mismatched lengths. The result goes through `check_cycle_figures` instead of `check_figures`, because there is no urban/highway average for a user run. `check_cycle` and the speed-search warnings still run per cycle.

Tests should show that the built-in results are identical. For a user cycle they should check that a long standstill never stops the engine when idle stop is off, and that the start rule covers exactly the leading zeros. They should check that the economy equals distance over fuel, that a route without grade runs flat, and that the traces can still be read after the call returns.